The record-set row decides for itself, with its own type switch, whether a column holds an integer, while the same rule already lives in a shared integer reading. The two can drift apart. Reading integers from a result set should follow that one rule, and texts must never be read as numbers.

Today TRecordSetRow::ToInteger takes the column's QVariant from m_rs.Value and switches on its typeId. It accepts Int and LongLong and returns the value as a qint64. Every other type is refused, including strings that happen to hold digits. That refusal is intended, but it is a second copy of the decision that IntegerValue already makes. A change to one copy would quietly leave the other behind, much as the Firebird row's repeated null, scale and type test is being folded into IsWholeInteger.

So I make ToInteger a one-line call to IntegerValue(column, value). I add a short comment saying that only integer columns count and that a result set's texts are not parsed. Before relying on it, I still need to check that IntegerValue for a record set accepts the same types and refuses Null and text. A Null QVariant that still carries an Int type id is the case to confirm.

A test should pin down three things. An Int or LongLong column yields its value. A numeric-looking string is refused. A Null column is refused.